When a user picks another command, such as resetting a card, while an open or reload sequence is still between steps, the next step can run inside that command's dialog or progress loop. A step that rereads the cards then frees data the command is using. The sequence should wait until the command ends.

Today postStep queues runStep with a zero-delay single-shot timer. It checks only that sequence_id_ has not changed, so a stale sequence is dropped but nothing else is. If a command chosen between two steps opens a modal dialog, a transfer or a progress window, that window's nested event loop fires the timer, and runStep proceeds. A reload step that reads the cards anew would then free the card or trees the command still holds. I prefer not to cancel the sequence or lock menus, because the step only has to be deferred. The timer callback checks QApplication::activeModalWidget() and isEnabled(). If either shows another command running, postStep requeues itself after busy_retry_ms. postStep therefore takes a delay that defaults to 0, so existing callers keep their behaviour. The id check still comes first, so a superseded sequence stops retrying.

The test triggers Reset Card after Retrieve Config. While the reset dialog is open, the reload must not end, meaning the ended count must not reach 3. Once the dialog closes, the reload must finish successfully.